The sample player shows only play, pause and stop buttons, a seek slider, a time readout and a status line. It gives no view of the sound itself, and no facts about the file. When judging a game sound or its replacement, I can't tell the rate, channels, sample format or length. I can't see how loud it is or where in the file anything happens. The player should show a picture of the whole file, marked with the playback position, and let me click it to seek. Under it should be a short format line, plus the peak level and loudness once they are measured.

Today the SamplePlayer lays its widgets out in one QGridLayout. The buttons and the time label sit on row 0, the position slider on row 1, and the status label on row 2, the last two each spanning four columns. openFile hands the path to engine_ and reports an error or nothing, and "close" shuts the engine. Nothing in the player knows anything about the file beyond what the engine says about position and length. An overview and format details can't be had without something that reads the file on its own terms.

An analysis module now exists for exactly this. It provides SoundInfo and formatLine, a min/max overview built in parts, note density for MIDI, and measureLoudness, which gives peak dBFS and LUFS. A Waveform widget wraps it. My part is to embed that widget and a formatInfo_ label in the player. Both span all four columns, the waveform on row 2 and the format label on row 3, so the status label moves down to row 4. I keep the analysis inside Waveform rather than doing it in SamplePlayer. The player is already busy with engine state, and the widget can scan in the background and signal `analysed` when it has something new. The player only formats text in showFormat.

The format label follows the status label's pattern: the small font, a minimum width of 1, and an Ignored horizontal size policy, so a long line doesn't widen the window. I give it a fixed height of two line spacings plus 2. That way the layout doesn't jump between an empty label, a one-line label, and a two-line label. Its text is selectable so it can be copied, and the tooltip repeats it for when it is cut off. The first line is formatLine of the info. The second line is the peak and LUFS to one decimal once loudness.ok is true. Values at or below -199 read as minus infinity, since the measurement uses -200 for silence. While a wave file is still being scanned, the second line says loudness is being measured instead. A MIDI file gets no second line, because its loudness isn't measured, and neither does a failed read, where the text is empty.

Keeping the widget in step with the player matters. A successful open calls setFile with the kind and path. A failed open and the "close" command both call clear, so a stale picture never outlives its file. refresh already computes `at` and `length`, so I pass the fraction at/length to setPosition there, or 0 when the length is zero. That keeps the marker in step with the existing 100 ms ticker without a second timer.

Clicking the waveform emits seekRequested with a fraction. I turn that into frames as fraction times lengthFrames, call engine_.seek, and then refresh right away so the slider, time and marker move together. This bypasses seekTimer_, which is meant for slider drags. A click is one discrete seek, so there is nothing to debounce.

A test should pin down a few things. The label text for a known WAV should show its format and then its peak and LUFS once analysis finishes. The "measuring loudness" line should appear before that. Silence should show minus infinity. Opening a bad file or sending "close" should clear the picture and the text. A click on the waveform at a fraction should move the engine to about that frame. The grid rows should put the waveform above the format line and the status line last.